The address-holder bookkeeping misjudges things in several related ways. A host that packs many announcements into one datagram triggers a full check for every one of them. Hearings within the same millisecond cannot be ordered, so whether a MAC "answered the same question" elsewhere comes out wrong. A processor heard at an address it can never keep (the console's own, another subnet) ends up in conflict at two addresses. Conflict and dispute notices can reach the plug-ins naming an address or processor they have not been told of yet. The wanted outcome is one check per datagram, correct ordering, and notices that always name what the plug-ins already know.

Today `TakeAnswer` and `TakeAddressAnswer` run `Reconcile` directly. `TakeAnswer` then runs `ResolveDue`, `SendQuestions` and `UpdateRoutes`, and `TakeAddressAnswer` runs `SendQuestions` and `UpdateRoutes`. That happens once per reply scanned out of a datagram, so a datagram carrying a thousand announcements costs a thousand reconciles. I want the check to wait until the whole datagram is in. So I split the work in two. A deferred check records whether one is due and whether it must be full. A settle step runs `ResolveDue`, the questions and the routes, and does nothing while a batch is open. `EndBatch` runs the pending reconcile once, using the stronger "full" flag if any call asked for it, and then settles. Depth counting keeps nested batches harmless. The caller wraps `ScanUdpData` with the batch calls. `Execute` has to skip `ApplyRoutes` while in a batch, because routes are only worked out at the end.

The second problem is ordering. `ForgetElsewhere` keeps a MAC at another place if it was heard there with `h.ms >= answeredSinceMs`, where the threshold comes from `m_lastQuestionMs`. With millisecond clocks, a hearing from before the question in the same millisecond passes that test. A test driving a fixed clock makes this constant. So I give each `Hearing` a `seq` from a counter that `Answer`, `Attach` and `Hear` bump. I record `m_lastQuestionSeq = m_seq` when a search or ask-all goes out, and compare with strict `>`. `kNoSeq` is the maximum, so "no question" never matches. `ResolveDue` now carries each hearing's seq through `where` into `Attach`, so the order survives resolution. It passes the smallest seq among a MAC's outcomes to `ForgetElsewhere`, so a place heard after it answered here is kept rather than forgotten.

In `ResolveDue`, claims currently become known at an address even when a holder was known there and nothing answered. That lets an old word resurrect someone. Only where nobody was known should claims stand. The header comment describing silent rounds has to say this too.

`Attach` today only fills `at` or replaces `alsoAt`, so any second hearing becomes a two-address conflict. That includes a hearing at an address that `AddressRules::CanKeep` rejects. I will always drop the old `alsoAt`. I will also drop `at` when either address is not keepable, so the latest word wins there. One thing I still need to check is that `Forget` clears `rec.at`; otherwise the following `at == 0` branch goes wrong.

For `TwoAddresses`, telling the plug-ins `rec.at` blindly can name an address already told as another processor's. I pick the address where it is listed, or else one of the two with no other processor told there. If neither works I tell nothing yet. Telling clears `usedReady`. Likewise, the actions in `toldLater` are emitted only if, by the end of the pass, `ToldAt` shows the plug-ins know what each one names. When one is held back I reset the matching flag (`move.noFreeTold`, `disputeTold`, `conflictTold`) so a later check sends it.

Tests should pin down several things. One datagram with many announcements must produce a single reconcile, with actions and routes identical to feeding them one by one. Two hearings in the same millisecond, one before and one after a question, must be told apart. A MAC heard in-subnet and then at the console's address, or at an out-of-subnet address that maps to 0, must not enter conflict. An unanswered question must not restore a claimant over a known holder. Conflict notices must always name an address the plug-ins were told, and a held-back notice must arrive on a later check.